When the TUI browses the demo site, nothing checks whether it reuses a single HTTP connection across a session or opens a fresh one for every section. The demo site's log shows only one line per request, so it gives no way to count connections. A user paging from home through titles, channels, books, audiobooks, radio drama, music and art should be served over the one connection opened at the start. I want that behaviour pinned by a test, so that a regression to a connection per request gets caught. That way, slow reconnects never creep back unnoticed.

The demo site currently logs one line per request to standard error and nothing about connections. The server may also cap how many requests it carries on one keep-alive connection. So even a client that reuses its connection could be pushed onto a new one partway through a long session. Before the test can count anything, the demo site has to log each new connection once, before that connection's first request. It also has to let a connection carry any number of requests. In the logger I key connections by the client's remote address and port, guard them with a mutex, and print "connection N from ADDRESS:PORT" the first time a pair appears. I lift the keep-alive max count to the size_t maximum. httplib's keep-alive timeout still closes idle connections, which also bounds how long stopping waits.

For the test, in the existing RunTui suite, I need the demo site's stderr in a file. DemoSite accepts an executable path. Rather than teach DemoSite to capture stderr, I write a small shell wrapper into the temp dir that execs OMB_DEMO_SITE_EXE, redirects stderr to a log, and gets owner permissions. That keeps the harness unchanged. It does tie the test to a POSIX shell, which is probably already true of PtySession.

The session first waits for the status line on row kRows - 2 to report items loaded from /api/v1/home. It then types tab and enter for each of the seven other sections and waits for each one's "Loaded … items from ENDPOINT." frame. The loop assumes tab steps to the next section in that order, which the existing browse test probably relies on too. The test quits with q, expects a zero exit, and stops the site with SIGTERM, expecting status zero. Stopping before reading the log matters: it makes sure stderr has been flushed and the process has gone.

The test then splits the log on newlines, counting lines that start with "connection " and lines that start with "GET /api/v1/". The assertions are exactly eight requests and exactly one connection, with the log text attached to both so a failure shows what happened. Counting requests as well guards against a vacuous pass where few requests were made. The keep-alive timeout is a possible edge: if typing stalls past it, a second connection would appear legitimately. Frames arrive quickly, though, so the session should stay well inside it.